Several recording tests drive manual acquisition by repeating the same clicks inline: switch to manual mode, click the acquire-point button once per point, then stop. This duplication makes the tests noisy and easy to get subtly wrong when more tests need a few hand-taken points. The fixture should offer one reusable way to take a given number of manual points and stop.

Today `SavedInTheApplicationLayoutAndReadBack` clicks `BoutonManuel`, then `ButtonAcquiPoint` twice, then `ButtonStopChargeManu`. `TestsAreAddedEmptiedAndDeletedOnTheirQuestion` does the same with a single acquisition. The only thing that differs is the point count. The fixture already has small helpers of this kind, such as `points()` and the graph-animation click. So I'll add a protected fixture method that takes the count `n`, clicks the manual button, clicks the acquire button `n` times in a loop, and then clicks stop. Both tests will call it with 2 and with 1.

I keep the stop click inside the helper. Every current caller stops right after acquiring, and the comment will say so. A test that wants to stay in manual mode can still click the buttons directly. With `n` equal to 0 the helper enters manual mode and stops without acquiring, which seems harmless, but I won't rely on it. Behaviour has to stay identical, so the two tests must keep their existing assertions unchanged and still pass. There may be other tests in the file with the same click sequence that could use the helper too; that still needs a look.